When the game cannot start, the message on stderr and in the log is loosely defined: it says "cannot start" and roughly names a cause, but the order of the sentences and the reason an archive was refused are not fixed. A truncated archive is not reported clearly. An archive that fails to mount next to a game that otherwise runs may go unreported. Errors raised by script lines do not reliably name the line or the data file that failed to decode.

Players and modders need exact, ordered messages that name paths and reasons so they can fix their data folder.

Today the headless start-failure test only looks for fragments. It checks for "cannot start", one named piece per case and the "The log is …" sentence. For a damaged archive it also checks that "/data/bad.dat" appears somewhere. That allows any wording and any order. I want one fixed report. First comes what keeps the data from the game: a missing data folder, a folder with no archive (*.dat) and no loose files, or an archive that is not mounted with its reason. Next comes the sentence about the start script "_init" that could not be run. Last comes the log's place. When nothing else is wrong, the start-script failure itself leads the report after "Kestra? Kestra! cannot start: ". The same text, without its final newline, must also appear in the log.

The test should compare stderr exactly, so the expectations become whole messages. The program folder's path is not known ahead of time, so I write <root> in the expected text and replace every occurrence after creating the folder. The "empty data folder" case now has to remove data/system so the folder really is empty. The "no start script" case probably relies on the default folder having data but no "_init". I add a "cut archive" case. I write a real archive with one 3000-byte "_init.txt" entry using the test's pack writer, record its full size for <end>, then truncate it to 2000 bytes. The expected reason is "short: 2000 bytes, its data runs to byte <end> (system/_init.txt)". The size has to be read before the truncation.

A damaged archive beside a game that runs is a separate case. I fill "patch.dat" with 5120 bytes of deterministic junk so its index cannot decipher. The run must end with status 0 and leave stderr empty. The log must contain exactly one mount_error record with the "bad header" reason and a FILE_PATH line. Checking that "mount_error" occurs only once catches reports that come out twice, for example once at mount time and again when start-up errors are reported.

The third case covers errors that script lines cause. Some are logged where they happen rather than where the line runs: a missing movie and a missing voice. Every one of them should carry "\tSCRIPT_LINE: _init [n]". A PNG whose data is zeroed past byte 60 and an all-zero "broken.ogg" must also carry "\tDATA_FILE: " with the full path. To build a valid PNG I encode a one-colour image through the image codec into a stream buffer, which is why the test now includes those headers. A small helper takes one error record out of the log: it runs from the "ERROR: " before the match to the next record or empty line, so a field from a neighbouring record cannot satisfy the check.

The script ends on a page that waits for the player, so the test cannot just run to completion. I start the child process and poll the log every 10 ms, up to 6000 times, until "nosuchvoice" appears. Then I send SIGTERM the way a desktop would and expect exit status 0.

Most of the work lies outside this test and still needs a look. The mount step in pack storage has to return reasons instead of silently skipping archives. Game data has to collect the data-folder problems once and report them with start-up errors in the right order. The logging where movies, voices, images and music fail has to attach the current script line and the data file's path. The test target also needs to link the pack writer.